Carrier::Run walks every entry of the live folder. For each entry it works out the entry's name relative to that folder, and most of those entries belong to the package. That per-entry path computation is costly on large folders. The walk should classify entries just as it does today, but with much less work per entry.

Right now each entry gets its name from it->path().lexically_relative(live_).generic_string(). That is full path arithmetic: the path is split into components and compared against live_, then a new string is built, and this happens for every entry. Every path the iterator yields begins with live_ followed by a separator. So I can take the separator-terminated length of live_.native() once, before the loop, and cut each entry's native path at that offset with substr. If the root already ends in '/', no extra character is added. Any path no longer than the prefix is skipped, which also guards substr. One difference is that the result is now native, not generic. That matters only where the separator is not '/'. This code probably assumes a POSIX layout, but I should check that written_ and kStageMarkerName are keyed with '/'.

I need to be careful with a root that has a trailing separator, and with nested names like "dir/file". A test should check that nested package files are still matched against written_, and that user files are still kept.